In the photo-sheet window, clicking another label in the navigator first writes the current label to its temporary file. When the disk is full, the window refuses to move. The user is stuck on that label with a notice that nothing moved, and cannot keep working across the sheet.

This window holds its labels anyway, so a full disk should not block it. The move should go ahead, and a label you return to should come back whole. The user should be told once, after the click, with the folder and the reason, that the design is intact and can still be saved to a design file. When room returns, the label files should be written.

Today the navigator test expects that, under a full disk, a click on label 3 leaves `CurrentLabel` at 2 with every object still on the surface. It also expects a prompt saying the design could not be saved to a temporary file and so was not moved to another label. The album's designer still needs that refusal, because it writes labels as it reads them. The photo-sheet window's designer is different: it already keeps read labels, so a failed write there is not a loss, only a file that is missing for now. Refusing the move there turns a temporary disk problem into a dead end for the whole sheet.

I want the photo-sheet designer to hold the outgoing label in memory when its file cannot be written, and then carry on with the switch. The model side gets a way to ask whether a label is being held and a way to store held labels later. The other tests exercise the same behaviour for switching, copying and saving through `KeepsReadLabels`, `KeptLabel` and `StoreKeptLabels`. This test only needs to see it through the navigator. The alternative the existing code suggests is to keep refusing but soften the wording. That still leaves the user unable to edit other labels, so I am not taking it.

The notice matters as much as the switch. If it were raised inside the click handler, every click during a full disk would open a modal box in the middle of a mouse event. So the user is told once, after the click is over. In the test that means three clicks (to 3, back to 2, to 4) all succeed. The test then waits up to 2000 ms with `QTest::qWaitFor` for a prompt to appear, plus a short extra wait, and expects exactly one prompt. The text changes to say the design is intact and can be saved as a design file. It is followed by the native-separator temp folder and `FileFailureReason(EFBIG)`.

Several edge cases need pinning. Going back to a held label must read it from memory, so the object count and the blue quarter in the navigator image must match what was painted. While the disk stays full, further switches must not add prompts. Once `FullDisk` goes out of scope, leaving label 2 again must write its file. After that, `KeptLabel(2)` is null and `LabelFileName(2)` exists. Coming back must still show the same objects and the quarter, and the prompt count must still be one, so a successful write must not re-announce anything.

The fixture class, with `paintQuarter`, `drag`, `shown`, `labelBox`, `showsQuarter` and `clickLabel`, moves into a shared `navigatorfixture.h`. Probably another navigator test file wants it too. This file then drops the includes the fixture needed: colour panel, label widget, sheet geometry, shapes and the shown-window base. The print-progress change, where a box opened during a build takes its keys and clicks, may be related to when this deferred prompt can be answered. That still needs a look on my side rather than an assumption.

The renamed test should assert the held state while the disk is full: the current label moves and `KeptLabel(2)` is non-null. It should check the round trip through memory, the single delayed prompt with its exact text, and the file appearing once there is room, with no second prompt. These are the observable promises the user actually relies on.